When undoing a file swap fails to put an original back or remove a new file, the error message can give the wrong system reason for the failure. The reason shown should be the one from the rename or unlink that actually failed, so users can tell what went wrong.

In `FileSwap::Undo`, when the rename or `::unlink` fails and `back` is false, the message is built by calling `SystemError()` as an argument to `arg()`, next to `Native(e.shown)` and, in one branch, `Native(e.second)`. C++ does not fix the order in which function arguments are evaluated. So `SystemError()` may run after the `Native` conversions and after the `QStringLiteral` temporaries are built. `SystemError()` probably reads the last OS error. Any allocation or system call in between can overwrite it, and the message then shows an unrelated or stale reason.

Moving arguments around would not fix this, because the evaluation order stays unspecified. My fix is to read `SystemError()` into a local `why` at once, before anything else runs. Both the put-back and the removal branches then use that same value. Storing the formatted string, not the raw error code, keeps the message format as it is. Other calls to `SystemError()` in this file may have the same pattern and still need a look. A test should make a put-back fail in a known way, such as a read-only target directory, and check that the message names the matching OS reason.